The fastener connection checks, the connection result table and the report each keep their own idea of the place types, the governing-check codes and the field numbers of a result record. Some of these are enums, some are bare literals and some live only in comments. They can drift apart without anyone noticing. Field positions, place types and check codes should be named once, with the result table, and every user should refer to those names. The checks' rule constants, such as the ductility factors, should be named and annotated too. Results and report output must stay exactly the same.

Today the connection checks file gets kSupportPlace, kJointPlace and kSeamPlace, plus the check codes kNothingExceeded through kShearAndTension, from enums in its own header. StoreResult writes the record by raw positions: integers 0 and 1, reals 1 to 6. The report writer has a private set of kType, kMode, kPlace, kX, kCount and kUtilisation. Its blocks are built from the literals 1, 2 and 3, and ModeText tests against 4 and 8. The record layout is also written out in prose at the top of the result vector's header. There are three copies of one layout, and none of them is authoritative.

The layout belongs to the table itself, so I'm moving the constants into LiitosTulosVektori as static constexpr members. That covers the field numbers, the place types and the governing checks. The key fields kType, kCheck and kX take their values from the base class's kKeyGroup, kKeyCheck and kKeyX, so the sort key and the field names can't disagree. I still need to confirm those base constants equal integer 0, integer 1 and real 0, which is what the old code wrote. I'm not keeping the enums and having the table include the checks header, because that would make the storage class depend on the design code. A namespace-level enum would also keep polluting kirvos with short names. In the checks file and the report I'll use a `using Connection = LiitosTulosVektori` alias and qualify every use.

Qualifying the names also fixes a clash. kDuctility is the check code 3, but I also want a named constant for the 1.2 factor of Fv >= 1.2 Fb. With the code living in the class, the file-local kDuctility can hold 1.2 and kNailDuctility can hold 1.25. Where a check code is meant, it has to be written Connection::kDuctility. I'll go through both uses, in RibPlaceChecks and SeamChecks, to make sure the Offer calls pass the code and the ratio uses the factor. I'll also add comments naming the rule each literal belongs to: pull-out, pull-through with 0.9 and 0.7, the bearing reductions, and the combined shear-and-tension check. The numbers stay as they are.

StoreResult becomes indexed writes through the names. Its seam branch collapses to a boolean: at side laps Fv, Fb, Fo and Fp are still zeroed, and other places store the resistances. The switch in RibPlaceChecks can use the check constants as case labels, because they are constexpr ints. The loop still runs from 0 to 9. Codes 3, 4 and 9 still have no case of their own, and ductility is still offered before the switch as it is now. In the report, ModeText keeps the rule that texts follow the modes in order with 4 left out. I'll name 4 locally as kUnused rather than adding it to the table, because the table says 4 is not used.

The headers change with this. The checks header drops both enums, includes the result vector header and describes reals and integers as a result record holding kX and kPlace. The table header comment stops listing field positions. The report drops its private constants and uses the table's place types for kSupportBlock, kJointBlock and kLapBlock. Any other code that used the old unqualified enum names will stop compiling. That is useful, because it shows where else needs updating. I'll grep the project for them.

A test should pin down that every stored record is unchanged. For one support, one joint and one side-lap case, the integers at type and check and the reals at count, utilisation and Fv through Fp should match the current output, and Fv through Fp should be zero for the side lap. It should also cover a case where ductility governs, to prove code 3 is stored rather than 1.2. Finally, the report's failure-mode text for each mode, including an empty string for 4, should match the current output.